A new backtest command needs the complete draw history of a lottery. Today, loading a damaged draw file still hands back the draws read before the damage, and that partial history would quietly pass for the whole one. Backtest should fail on a damaged file and report its message.

Right now loadLotteryDraws returns nullopt only when it cannot load at all. For a damaged file it still returns a LotteryDraws holding the draws read before the damage, with loaded.status set to DrawFileResult::Status::Damaged and a message. Commands that list or show draws can probably live with that. Backtest cannot, because it tests each draw against a pick made from the draws before it. A truncated history would give a result that looks valid but is wrong.

I don't want to change loadLotteryDraws itself, since its existing callers rely on the partial result. So I'll add a thin wrapper, loadWholeLotteryDraws. It calls loadLotteryDraws, and on Damaged it calls commandFailed with the loaded message and returns nullopt. A nullopt from the inner load passes straight through, and any other status returns the draws unchanged. The header needs a declaration and a comment explaining why. runBacktest uses the wrapper. A test should check that a damaged file makes backtest exit with failure and print the damage message, while a clean file still loads.